When a book is opening, the screen gives no sign that anything is happening until the first page appears. Users need a visible progress indicator in the middle of the screen while the book loads. It should sit in front of everything and stay readable on a white page too.

At the moment the only ring the GUI draws is the download ring. It lives inside drawCover and is tied to a cover widget, sized to the cover's largest square, and shown only while progress is strictly between 0 and 1. Nothing can draw a ring for an operation that has no widget, such as opening a book. So I pull the ring drawing out into a helper that takes any rectangle and a fraction, and drawCover calls it. Then I declare a new entry point in this header that draws the ring centred on the canvas, in front of everything.

The ring shader draws white, so on a white page it needs a dark opaque backdrop. The backdrop is opaque because its pieces overlap. The entry point also has to bail out when the canvas has no size. The frame code calls it only while a book is opening and passes the fractional part of a clock. A test should check that a zero-size canvas draws nothing and that the fraction wraps within [0,1).